The bending design cannot yet use the variable safety factor of DIN 1045 (7.88), 17.2.2. That factor is 1.75 while the tension steel is strained 3 ‰ or more, and it grows toward the compressive failure range. Users designing to the 1988 code need to request this factor instead of supplying a fixed one. The factor actually applied should be reported with the result.

Today Calc_Erforderliche_Bewehrung takes the safety factor γ as a given number and multiplies MEd by it to get the design forces. DIN 1045 (7.88), 17.2.2 does not use a constant γ: it depends on the strain of the tension steel and is 1.75 once that strain is at least 3 ‰. I want γ = 0 to mean "use the DIN 1045 rule", since zero is never a valid factor on its own. The factor then has to be derived from the strain state the iteration settles on, probably by iterating γ together with the strains. The factor actually used goes into e.Sicherheit so callers can see it.

A test pins down the simple branch. It uses a 0.30 × 0.05 strip at concrete 25.0 with MEd 60. The tension steel ends far above 3 ‰, checked through e.Dehnung_z2 > 0.003. So γ = 0 must give the same As2 as an explicit 1.75, within a relative 1e-4. e.Sicherheit must be exactly 1.75, and As2 must exceed the 9.807 cm² of MEd 100, because 1.75 · 60 = 105 kNm. The range below 3 ‰ still needs its own check later.